When the connection drops while a release-request message is being sent, the screen cannot tell whether the message reached the server. It should find out whether the message was recorded, so the user is not left guessing and no message is duplicated.

Right now cxButton1Click calls acompanhar(texto, QString()) once and moves on. If the server's answer is lost, the operation fails with no way to tell whether the message was written. A plain retry could post it twice. Not retrying could drop it silently. Other screens are adopting Db::EscritaConferida for the same problem, so I'll use it here too. It takes the write, a check that runs after a lost answer, and a description, "a mensagem".

For the check I'll reuse acompanhar with empty arguments. That probably just reloads DSAcompanha. Then I count the rows whose trimmed column 1 equals texto. There is no key to look up, so I compare that count with one taken before sending. This keeps it correct when the same text was already sent earlier.

The whole approach still depends on acompanhar(QString(), QString()) only reading and never inserting an empty message. I need to check that. A test should simulate a lost answer both after the insert and before it, and confirm exactly one row appears or a clear failure is reported.